Some camera photos carry a maker note that an earlier program moved without updating its offsets, so the note's entries point at bytes in front of it. The Sony DSC-S600 sample is one: its entries point back into the block's own IFD0 texts. Today such a note is pinned at the offset the file held it at, which forces the layout around it when the photo is saved. Such a note should move like any other file-counted note and take those bytes with it. Saving a saved photo again should give identical bytes, and the file should stay about as small as the picture plus its metadata.

Today `analyseMakerNote` handles a file-based note whose walk finds `firstBefore < 0` as a special case. It marks the note `kPinned` and reads the bytes from the first pointed-at value up to the note into `layout.head`. If that read fails, it just clears the head. In `StoredWriter::writeDirectory`, a pinned note keeps `entry.valuesAt` and its head is put right in front of that place. The note therefore never moves, and whatever the writer places elsewhere has to fit around an old offset. The header comment says the same: a note whose offsets point in front of its start "keeps it too, with the bytes they point at."

Pinning is stronger than it needs to be. The stale offsets point at real bytes a fixed distance in front of the note. If those bytes travel as a prefix, every offset shifts by the same `to - from` as the note itself. That is exactly what `moveMakerNote` already does for entries and the tail. So I will stop pinning these notes and carry `head + note + tail` as one run. The writer places the whole run, sets `valuesAt` to the placed position plus the head's length, writes the run at `valuesAt - head`, and stores `valuesAt` in the field. `moveMakerNote` then has to skip the head: its field positions are relative to the note, so the byte pointer and the bounds check both need to be offset by `layout.head.size()`. The footer's byte-order byte must be read through that same shifted pointer rather than through `moved.at`. I prefer this to keeping the pin and patching the layout around it, because the pin is the thing that makes the saved layout depend on where the note happened to sit. `kPinned` then remains only for notes of a kind nothing can tell, and those still have an empty head.

There are two edge cases. First, an entry whose value lies further in front than `before` (the bytes the walk is allowed to look at) cannot be carried. Today it is still listed in the fields to move, so it would be rewritten toward bytes that are not there. I will drop it from `walk.fields` altogether and count only in-range values toward `firstBefore`. Second, a head that cannot be read should now make the note `unreadable()` instead of silently writing it without the bytes its entries need.

Carrying the head does have a cost. In the Sony DSC-S600 case, the head bytes are the block's own IFD0 texts, so they end up in the file twice: once as IFD0 values and once in front of the note. That accounts for 3826 bytes, since the offsets run from 1026 to 2500 and the note sits at 4852.

The test should check, for every camera block, that saving a saved photo gives the same bytes, so each piece lands where it landed before and a moved note stays put. It should also bound the size by the picture saved with a bare empty-IFD0 block, plus the block's bytes, plus one strip of slack for a note that keeps its place. The Sony block gets an allowance for its head being carried a second time.